The splash-screen source and its layout test break the project's formatting style. Some lines run too long, several table entries share a line, and one-line if/else bodies sit on the condition line. I want them reformatted to match the formatter's style, with no change in behaviour, so style checks pass and future changes stay small and readable.

In the test, the `rows` table in `LayoutAndTexts` packs two `Row` entries on each of its first two lines, so each entry should go on its own line. The same style problems appear in the splash form code. The inner loop of `SmallSplashPicture` keeps its `fillRect` call on the `for` line. The braced list of clickables in the `TSplashForm` constructor wraps in a way the formatter would not. `keyPressEvent` puts `accept()` and `QDialog::keyPressEvent(event)` on the same lines as their `if`/`else`. None of this affects what runs: the geometries, the pixmap pattern, the set of objects given the event filter, and the key handling all stay the same.

I only rewrap lines and change no tokens, so I don't add braces or restructure the loops, even though braces would also clear up the if/else form. Because the geometry values in the test stay identical, the existing assertions on widget geometry already pin the behaviour down. I just need the test to still compile and pass after reformatting. Other files probably need the same formatter pass, so that still needs a look.